A Ghostscript pass that hangs keeps the whole conversion waiting forever: each pass waits with no limit, and all it reports is whether Ghostscript started. When a pass fails, the caller cannot tell the user why. It cannot say whether Ghostscript could not be launched, exited with an error code, was killed by a signal, or the PDF/A definition could not be written. I want an optional time limit for each pass, after which Ghostscript and anything it started are stopped. I also want every failure to carry a plain sentence saying what went wrong. Separately, clearing this job's workspace files should report whether it worked.

Today `runPass` removes the expected output file and calls `RunProcessAndWait` with `kWaitWithoutLimit`, a hidden window and high priority. It removes the output again if the process started but did not succeed, and returns only `started`. `RunFirstPass`, `RunSecondPass` and `RunPdfAPass` pass that bool straight through. `RunPdfAPass` folds a failed `WritePdfADefinition` into the same false. So a Ghostscript that exits with an error looks the same to the caller as one that succeeded, apart from the missing file. A Ghostscript that never ends blocks the job for good.

I will give each pass an optional limit, `PassTimeLimit`, which I treat as an optional count of milliseconds. Each pass will return a `PassOutcome` that pairs `started` with a failure text, which is empty on success. A struct fits better than an exception or an out-parameter because the callers already branch on a returned value. The driver is also moving to results that carry a reason string. `runPass` needs the Ghostscript path only to build the "could not be started from" message, so I pass it in, not parse it back out of the command line.

The wait time comes from the limit when there is one, and otherwise stays `kWaitWithoutLimit`. At the limit I ask for `AtWaitLimit::EndProcessGroup`. The process layer now starts the program in its own process group, and with `endAtLimit` it ends the whole group and reaps it. Gs can spawn helpers, and killing only the direct child would leave them writing into the workspace. I still need to check that `RunProcessAndWait` maps that argument onto `endAtLimit`. The cast of the limit to `std::int32_t` truncates absurdly large limits. That is acceptable for a pass timeout, but I keep it in mind.

`failureOf` maps each `ProcessEnd` to text. `NotStarted` names the path, and `Exited` with a nonzero code gives that code. `Signalled` reports the number held in `exitCode`, which is probably where the process layer stores the signal; I should confirm that. `EndedAtLimit` states the limit in whole seconds with the singular handled, so a sub-second limit reads "0 seconds". `StillRunning` should not come back once ending at the limit is requested. It falls through to a generic "did not finish", as does any value added later. The existing removal of a partial output on any non-success still covers the timed-out case, because `succeeded()` is false there.

`RunPdfAPass` now returns its own message naming the workspace folder when the definition cannot be written. I also add `removeWorkspaceFiles`. It tries to remove the PostScript file, the intermediate PDF, the finished PDF and the PDF/A definition. It keeps going after a failure and reports whether all the removals worked, so that workspace preparation can say why the folder is unusable. The order inside the loop, where the call comes before `&& removed`, matters so that no file is skipped. Every caller of the three pass functions has to move from bool to the outcome and forward the text. It also has to supply a limit, or nothing. The header declarations change with them.

Tests should pin the mapping of each end state to its sentence. That includes exit code 0 giving an empty failure, and the seconds wording at 1 and at other values. A pass with a short limit against a hanging script should come back `EndedAtLimit` with no output file left. `RunPdfAPass` in an unwritable workspace should report the definition failure without starting anything. Removing workspace files should return false when one file cannot be removed, yet still remove the rest.